Running `vyrmatrix package fake.bpl` with only a bare file name fails with "cannot open shared object file". The cause is that the library search path gets searched instead of the current folder. A bare name should load the file in the current folder, the same as `./fake.bpl` does. Users naturally type bare names.

The package command hands its PATH argument to dlopen exactly as given. When the argument has no slash, dlopen does not read it as a file path. It searches the library path instead, so a package sitting in the working directory is never found and the command reports "cannot open shared object file". The fix belongs where the command prepares the path before loading. There it should make a slash-free name explicit, probably by prefixing the current directory or making the path absolute. That is better than telling users to type "./", because the tool's own interface promises a PATH, not a library name. Names that already contain a slash should pass through unchanged.

A test needs to pin this down from a real working directory. It should copy the built test package (VYR_PACKAGE_FILE) into a scratch folder as fake.bpl and run the tool there with just "fake.bpl". It should expect status 0 and the "  Vyr-Components: TCharSet, TEditMatrix" line in the output. That needs std::filesystem in the test, and RunTool must accept a working directory argument, which still needs a look.